Replaying a recorded solution should give the same result in the live game's action thread as in the windowless check. A solution that wins offline has to win when the thread replays it, even while the player is pressing other keys. Otherwise saved solutions cannot be trusted as demonstrations.

Right now the action thread probably runs the game only from the keys the player deposits into DonneesAction. solutionGagne already simulates a parsed Solution headlessly on a Niveau. I need the thread to optionally take a Solution and take each step's keys from it instead of from the deposited player keys. Its step counter has to line up with the one solutionGagne uses, so that an input like the bomb with right at step 60 lands on the same tick. The likely cause of any mismatch is keying the replay to wall-clock time or to whatever keys happen to be deposited, rather than to the simulation step index.

Edge cases: the player's deposited keys must be ignored completely during replay. Keys between listed steps should follow whatever rule the offline simulation uses, which still needs a look. Existing callers that pass no solution must keep today's behaviour.

The test should build a corridor where the goal is reachable only by bombing a brick. It first asserts that the solution wins offline. It then deposits left-only keys, runs threadAction with the solution, waits for a nonzero resultat, stops the thread, and expects Gagne.